The order list handles several cases poorly. An order the back end refused to take shows only "-" as its number, or just "unsync" in the narrow list, so the user never learns why it is stuck. In the narrow layout, scrolling to the end fetches the next page while "load more" can fetch it as well, and pressing again while a page is still loading appends the same rows twice. When the back end sends no totals, as when offline, the totals strip reads 0 beside real orders. The empty-list message can also appear while a page is still loading.

Today the invoice-number column shows the order number or "-". The state text in the narrow summary picks between "unsync" and "unsync_payment" depending on whether the order has an id or has unsynced payments. An order that carries a `syncError` from a refused upload looks the same as one that has not been tried yet. I'll add a small helper, `refusalOf`. It returns nothing unless the order is unsent (using the existing `isUnsent`) and has a `syncError`. Otherwise it returns the translated "sync_refused", followed by the back end's own message after a colon when that message is not blank once trimmed. Asking for `isUnsent` keeps a stale error on an order that has since synced from showing up.

The helper feeds three places. It replaces the "-" in the order-number column. It goes first in the state chain, ahead of "unsync". It also answers `Qt::ToolTipRole`, because the cell is probably too narrow for a long server message. The tooltip branch has to run before the check that sends any role other than display to the base class. For orders with no refusal it falls through, so every other role behaves as before. While I'm in the column list, the actions column header should read "actions", not "detail". "detail" stays as the label on the row button. I'll also fit the `created_at` column so the date isn't cut off.

On paging, the view currently calls `loadMore` from `endReached` in the narrow layout as well as from the button. Two ways to ask for the same page can ask twice. I'll drop the scroll trigger and leave only "load_more" in both layouts. That alone is not enough: a second press during a fetch sends the same `currentPage + 1` request again. So `loadMore` should also return early while `m_orders.loadingOrders()` is true. For that the store must expose the listing action's loading state and signal its changes. It gets a `loadingOrdersChanged` connected to `m_listing`, and the screen calls `showRows` on that signal. The empty label must also wait on `loadingOrders()`, not only on `loading()`, so "no records" doesn't flash up while a page is still on its way.

The totals strip reads `ordersTotalAll` and `ordersTotalUnpaid` and defaults them to 0. When the response is built from locally kept orders, those fields are missing. In that case I'll add up the listed orders instead: `total` for the overall sum, and the receivable clamped at zero for the unpaid sum. Clamping stops an overpaid order from lowering the unpaid figure. Null entries in `data` are skipped. I switch on the absence of `ordersTotalAll` alone. The sum starts from the response's values, which default to 0, so nothing gets counted twice.

Other files need work too. The store needs the new signal and accessor. The repository should stop letting one refused order block the push, so more refused orders stay behind with their messages. That is the case this display has to cover. The translation tables need "sync_refused" and "actions" if those keys are missing.

Tests should pin down several things. For a refused unsent order, the order-number cell reads "sync_refused: <message>", while the next synced row still shows its own number. The narrow state ends with the same text. The refused row still opens its detail. I'll also want to check that a double press on load more yields a single page of rows, and that offline totals are non-zero when orders are listed.